On startup, every stored playlist is read and put into the channel catalogue on the UI thread before the window can do anything. With a large imported playlist this freezes the application for a noticeable time, and each import does the same heavy read on the UI thread when it finishes. Playlists should be read off the UI thread and appear as each one becomes ready. Saved per-channel state (favourites and so on) must not be lost in the meantime. The restore of the last channel, due refreshes and the guide load should follow once the playlists are in.

Right now the constructor calls `library_.AttachAll` synchronously, then restores the current channel, then starts refreshes or the guide load. `AddPlaylistSource` waits for no dialog and then calls `library_.Attach` on the UI thread. Both parse whole playlist files in the UI thread, so a big playlist blocks the window. The library side is gaining a static `Prepare`, callable on any thread, plus a UI-thread `Install` that runs in time linear in the channels. That lets the manager split the work: read on a worker, and place the result on the UI thread.

I'll add a private `AttachInBackground(files, done)` that reads the files one after another through `jobs_`. Each result is installed when no dialog is open, followed by `PlaylistsChanged`. When all are done, `done` is called with the attached flags in order. `AttachNext` takes a shared `AttachRun` holding that progress. The constructor then moves the current-channel restore and the Refresh/LoadGuide choice into that callback. Before starting, it calls `KeepStateOfAbsent` so a settings save meanwhile keeps the loaded state of channels not yet in place, and calls `ReadyForExtraBuilds` as `Prepare` requires. Import reuses the same path, so the summary message comes from the attached flag. The channels an install replaces can be costly to free, so `DisposeInBackground` hands that garbage to a worker.

Ordering is the tricky edge. A refresh or re-import of the same file can start while an older read is still running. If the old read finishes last, it must not overwrite the newer one. I'll keep a monotonically increasing `tickets_` counter taken when each read starts, plus `placed_ticket_` per path, a std::map keyed by filesystem path. A read installs only if its ticket is newer than the one recorded for that file, and removal records a ticket as well, so a stale read can't resurrect a removed playlist. `busy()` currently counts only jobs and logos. Tests use it to wait for quiet, so it must also count reads that are started but neither placed nor dropped, through `attaching_`. Otherwise a test could see idle between a read finishing and its deferred install. Guide key computation gets pulled into `GuideKeyOf` to share it.

Tests should pin down a few things. Channels appear after the background reads, with saved state intact. The current channel is restored when it belongs to a playlist. An older read finishing after a newer one does not replace it. A removed playlist is not brought back by a read still in flight. `busy()` stays true until installation. Whether Refresh and the removal path also switch to this mechanism still needs a look.